During a firmware update from the setup window, once the image is stored the window asks the logger for the image checksum. If the logger never answers, the operator is stuck until the retries run out, with no way out and little sign of what is happening. The operator should be able to give up with Escape or by closing the window while that query is pending. The window should say what it waits for and mention Esc. Giving up should end with an error saying the update is not verified, send no further queries and no reboot, and clear the status text.

The firmware part of WifiModeRebootAndFirmwareBoxes sets everything up inline. It writes a 3000-byte fw.bin into a local QTemporaryDir and shortens firmwareStreamWait and firmwareVerifyWait to 200 ms. It lifts sleepAtMost, marks the session identified, and queues a Yes answer plus the file name before calling Image1Click. A second test needs exactly the same preparation, so I will move it into a SetupRig method, ChooseFirmware. The temporary directory becomes a member so the image outlives the call. The existing test then calls the method, and then clears the dialog record and the logger journal as it did before. Queuing the answer and file name inside the helper, ahead of those clears, is harmless because the clears touch the record and the journal, not the queued answers.

The need is on the window side. The flow already has a cancel entry point, announces each step through onStep, and words its failure as "cancelled: update not verified". The window has to wire that up. Escape and a close request during the checksum wait must cancel the flow instead of being ignored or just hiding the form. Label15 must show a step text that mentions Esc. When the flow ends, the label must be empty again and the failure must surface as an error box. I still need to check how the form handles Escape today. A dialog-style form would normally reject and close on Escape, and here Escape must cancel while the window stays open.

In the test, Image1Click blocks while the flow pumps events, so the operator's action has to come from inside that loop. I use a QTimer ticking every 5 ms that does nothing until at least one Get_MCUImg_CheckSum frame has gone out. Then it stops itself, records Label15's text, and either calls close on the form or sends an Escape key with QTest. Waiting for the frame matters. Acting earlier would cancel the image transfer, which is a different path, and the label would not yet describe the checksum wait.

The logger is silenced only for Get_MCUImg_CheckSum, and only after Open has succeeded, so the opening exchange and the image transfer still get replies. I run both variants in one loop with a SCOPED_TRACE so a failure names which one broke. Each iteration builds a fresh rig.

The test pins down several things. The captured label contains "Esc". Exactly two boxes appear: the confirmation and then an error whose text contains "update not verified". FlowRunning is false afterwards. The form stays visible after Escape and is hidden after close. Label15 is empty at the end. Exactly one checksum query was sent, which shows no re-send followed the cancel. No M4_Reset frame was sent, so there is no reboot of a possibly bad image. The single-query count probably depends on the cancel landing before the first re-send is due. The timer reacts within a few milliseconds of the frame, so that should hold, but I will keep the resend interval in mind if the count ever reads two.

The close variant is the riskier edge. Closing while the flow is running must not destroy state the flow still uses, and the error box must still be raised even though the window is going away. The flow-level tests cover the cancel semantics: the pending command is cleared and there is no time-out flag. This test only has to show the window delivers the operator's intent and cleans up after it.